On the fast picture path, in a window without a depth buffer, every frame is drawn whole into an offscreen target and then copied over the entire window at the end. That full-screen draw and copy costs fill rate every frame, even though the fish and food flakes usually cover only a small part of the screen. When the picture lies under every fish, the picture should go straight into the window and only the areas where fish and flakes were drawn should be laid over it. The pixels must match what the whole-frame path produces, and any other case should keep working as it does today.

Today RenderFrame asks m_fastPicture->BeginFrame for its own target whenever the fast path is on. In a framebuffer without a depth buffer that succeeds, and the whole frame goes into that target. The rippled picture through FastPicturePass, the fish, the ripple and the food are all drawn there, and EndFrame copies the target over the window. Then come the feed-mode and fish-pick passes, followed by glFinish. The result is correct, but it writes a window-sized target and copies all of it every frame, while the fish and flakes usually cover a small fraction of the screen.

FastPicture now has DrawRippledInPlace and a fish layer through BeginLayer and EndLayer. EndLayer blends the layer over the outer framebuffer only within the rectangles that a ScreenBounds reports, and then clears those rectangles again. I plan a LayeredFrame step that RenderFrame tries first. It binds the layer, draws the rippled picture into the window, and runs FishPass, RipplePass and FoodPass with the fish and flake renderers recording their screen rectangles into m_layerBounds. Then it ends the layer. Those passes keep the order the other frame paths use. This path is only valid when PictureUnderFish() holds. If the picture is not under every fish, painting it first and compositing the fish on top would change what covers what, so that case stays on the whole-frame target. The layer has its own depth buffer, so the fish still hide one another and the food correctly.

To share work rather than duplicate it, I will pull the "make the still if its key changed, otherwise just apply fog" part out of FastPicturePass into PrepareStill. Both paths then use it, and FastPicturePass keeps its DrawRippled call and its fixed-function fallback. The feed-mode and pick passes move into ModePasses, so both paths run them after compositing, straight into the window, and each path ends with one glFinish.

Failure cases need care. LayeredFrame must return false with nothing drawn so RenderFrame can fall through to the old path. The early checks cover this: no fast path, the layer not allowed, the picture not under the fish, the picture lines not on the window, or BeginLayer refusing because the bound framebuffer has a depth buffer or the target cannot be made. If BeginLayer succeeds but PrepareStill or DrawRippledInPlace then fails, I still have to call EndLayer to rebind the outer framebuffer. m_layerBounds was cleared just before, so EndLayer lays nothing over the window, and the fallback then redraws the whole frame. The renderers' bounds must be reset to nullptr after the layer so that later frames on the other paths do not keep recording.

Beyond this file, the scene needs an m_fishLayerAllowed member that defaults to on, with SetFishLayerAllowed and a FastPath() accessor for tests. It also needs m_layerBounds as a ScreenBounds member, plus declarations for LayeredFrame, ModePasses and PrepareStill. I still need to check that the fish and flake renderers have a SetBounds that records every pixel they draw, because EndLayer only lays over the reported rectangles. The comment on NeedsDepthBuffer should describe both ways the depth-less window is used.

Tests should render the same scene twice, with the layer allowed and with SetFishLayerAllowed(false), and compare the pixels. The scenes should include fish near the edges and overlapping flakes. A test should check that the layer is fully clear again after a frame, so that stale fish cannot appear in the next one. Another should check that with the picture not under every fish, or with a depth buffer present, the frame takes the old path. It would also help to test that a refused DrawRippledInPlace still yields a correct frame through the fallback.